When calendars are printed from the command line with --print, there is no way to choose the paper size. Each control file's own PAP setting (or the printer's default) decides it. A user printing a batch of control files onto different stock has to edit every file first. I want a --paper option on the command line that takes Letter, Legal, A4, A3 or A5, or "printer" to print unscaled as the printer has it. It should override the files' PAP lines for every file in the run. An unknown name should give a clear usage error before anything prints.

Today runCommandLine parses --print, --to, --printer, --copies and --list-printers. It builds a list of targets and calls printOne for each one. printOne loads the control file into a state and applies the --copies override to state.txtCopies. It then sends the job to one of three places: the chosen printer, a PNG through ImageFileDevice, or the PDF device with its path set. The paper the page is scaled to comes from the loaded state's page settings, so the command line has no say in it. The GUI is also getting a page settings group bound to the state, and a preview sized from previewPaperInches(m_state). So the paper choice clearly lives in state.page.paper, and that is the field to override.

I'll follow the same pattern as --copies. I add a paper option with a NAME value and validate it once in runCommandLine, before any printing starts. The result goes into a std::optional<Paper> and is passed to printOne next to the copy count. printOne then assigns state.page.paper after loading, just as txtCopies is overwritten. Setting it after load is what makes the option beat the file's PAP line. I could instead apply the override inside the loading code or push it onto the printer device. But the loader has no business knowing about command-line flags. And setting it on the device would skip the scaling logic that reads the state, and it would not cover PNG output.

For parsing I'll reuse paperFromKey, presumably the function that reads PAP values, so the accepted names match what control files accept, including "printer". That needs a check: if it is case-sensitive or accepts more spellings than the help text lists, the usage message should still name exactly the five sizes plus printer. An invalid value must fail through usageError, quoting the bad text, before the --printer check runs and before any target prints, so a batch is never half done. When the option is absent, the optional stays empty and each file keeps its own PAP setting.

While I'm in printOne, I'll also start passing &messages to runPrintJob on all three paths. A mismatch between the chosen paper and the device could then reach the user through the same StreamMessages that already prefixes lines with the control file's name. Without it, those notices are probably lost in batch mode. This depends on runPrintJob accepting a messages pointer, which I need to confirm or add.

Tests should pin down several things. Passing --paper A4 overrides a file whose PAP names another size, and the override applies to every file in a multi-file run. Leaving the option out keeps each file's own setting. "printer" is accepted as a value. An unknown name such as "B5" returns the usage error, with the value quoted, and produces no output files. Producing a PNG or PDF with an overridden paper should give a page with the new size's proportions.